The benchmark checks for the sun-surface flattening and the hole fill are weak. The flattening run passes if its output matches a hard-coded fingerprint (a handful of summary statistics) taken from one earlier checked run. The hole fill is only checked for leftover blanks and for how far the fill sits from the sky. Nothing confirms that the vectorised code gives exactly the same values as the plain scalar code. I want both benchmarks to compare their result value by value, and exactly, against the scalar path on the same input, so that a wrong vector loop fails the run.

Today BM_FlattenSunSurface builds its work lambda and its reset lambda inline inside bench::Measure. Its final check compares bench::SlotFingerprint(Sun) against nine frozen numbers. A fingerprint like that is a summary. It can miss an error that leaves the statistics almost unchanged. It also has to be regenerated whenever the algorithm is legitimately changed. BM_FillHole has no whole-image comparison at all. It checks that no blanks remain, that the mean distance to the drawn sky is at most 8, and that ring samples were counted.

My plan is to use the scalar twin as the reference, as the neighbouring benchmarks now do. bench::ExpectTwin takes a getter for the planes, a reset step, the operation to run, a tolerance of 0 and a label. It probably reruns the operation with the vector loops switched off and compares the result exactly. For that to work, the flattening and the reset have to be named objects that both Measure and ExpectTwin can use. So I'm pulling them out into std::function<void()> values called flatten and prepare, and passing the same objects to both. An alternative would be to refresh the fingerprint constants, but that keeps the main weakness: the check only holds for one captured run and is blind to small local errors.

For the hole fill, the twin's reset step is Bench().PunchHole(). This lets the scalar run start from the same blanks as the timed runs did. Its operation is the same InterpolateBlankPixels(Sky, Sky, true, false) call. The new comparison goes after the existing counters and distance checks, so it runs last. That matters because the twin overwrites Sky, and the earlier checks must read the timed result first. On the flattening side, the twin resets through prepare, so the disc found before the timing stays valid. I should make sure that `<functional>` is included in this file, as the other benchmarks now include it. I also need to update the header comments for both benchmarks to describe the new checks.

With a tolerance of 0, any difference between the vector and scalar paths fails. That includes floating-point reassociation in the vector loops, so the equality claim depends on the two paths doing their arithmetic in the same order. The runs themselves should then establish that both benchmarks pass with exact equality, and that the labels "flattened sun" and "filled hole" show up in any failure message.